The sprite blits and the whole-sprite transforms each carry their own copy of the same idea: a signed per-channel delta split into its non-negative part and the magnitude of its negative part, clamped to each channel's range, with green moved into the green field's place. The copies use different names, and they can drift apart. The rotate-and-scale code also spells its own 128-bit integer with a compiler extension. I want one shared definition of each, used by both the blits and the transforms, with every blit and brightness result unchanged.

Today the transforms file defines `channel_deltas`, with six WORD fields (`r_pos`, `g_pos`, `b_pos`, `r_neg`, `g_neg`, `b_neg`) and a `none()` test, plus a `deltas(dr, dg, db)` builder. The builder clamps each part with `limit`: red and blue to 31, and green to 63 before shifting it left by 5. The blit file has `blend_params`, the same six values under the names `dr_pos` and so on, feeding `bright_rule` and `trans_rule`. Both files already depend on the shared detail header for `limit`, `join`, `green_field` and the channel maxima. The split itself is the one piece that was never hoisted, so the header is its natural home.

I am moving the struct into the shared detail namespace under the name `channel_deltas`, with a builder called `split_deltas` next to `limit` in the header. I am not keeping `deltas` as the name. As a free function in a shared namespace it reads too much like a variable, and a more descriptive name avoids clashing with locals. In the blit file, `blend_params` goes away, and the rule signatures take `const channel_deltas&` with the field names switched over. Where the blit code builds its parameters also needs a look, so that it goes through the shared builder rather than filling the fields by hand. `red_of` and `blue_of` in the header become using-declarations of the `orla::detail` versions, so the pixel accessors also have a single source. In the transforms file, the six brightness entry points just call `detail::split_deltas`.

For the same reason, `wide_int` switches from `__extension__ __int128` to `orla::detail::int128`. The rotate-and-scale arithmetic then relies on the project's alias instead of restating the extension locally. The alias is probably the same type underneath, but I should confirm that its width and signedness match. The line-walking and coordinate products depend on both.

The edge cases are all about keeping behaviour identical. The DECREASE routines negate BYTE arguments, which promote to int, so a value such as 255 becomes -255 and clamps to a full-range negative part, as it did before. Deltas beyond the channel range must still clamp the same way. A mixed-sign call must fill the positive fields for some channels and the negative fields for others. The shared builder has to reproduce the green shift exactly, or green shifts colour. The descriptive comment that sat above the old struct in the transforms file should be checked so that it still describes something nearby, or it should move with the struct.

Tests should pin the output pixels of each brightness routine, keyed and unkeyed, for positive, negative, mixed and oversized deltas. Green at both limits matters most. They should also cover BRIGHT and TRANS blits with the same parameter sets, and rotate-and-scale with large coordinates and angles, so that the integer type change cannot alter a result.